Opening a version-2 JPK library is slow when the index is large. Every entry's digest text is built as a fresh heap string before it goes into the hashed list. Loading should avoid a per-entry allocation for this text, but callers of MD5Print must keep getting the same 32 lowercase hex digits.

Today MD5Print builds a std::string of 32 characters for each digest, filling each byte pair from a hex table and returning the string. TJpkLib::LoadIndex calls it once per index entry in Tarn2Jpkv2 mode and passes the result to FHashTable.AddObject. On a big index that means one allocation per entry, only for text the hash list copies straight away. I will add a form that writes into a caller-owned fixed array of 32 chars. MD5Print then becomes a thin wrapper over it, so the hex logic stays in one place and existing callers are unchanged. The loader can reuse one buffer across the whole loop and pass a string_view.

The array holds no terminator, so the view must use an explicit size. Because the buffer is reused, AddObject has to copy the text rather than keep the view. That, and growth while adding the list's own strings, needs checking in THStringList2. Tests should pin down that both functions give identical lowercase output, and a benchmark for opening a V2 library should show the gain.